Names typed into the add/edit drink form are matched against stored names by exact spelling, so an accent counts differently depending on how it is written. "Crème" can be one precomposed character or "e" plus a combining grave, and imported data often has the second form. As a result, a drink can be saved under a name that already exists. Typed ingredients and garnishes miss the stored row and create near-duplicates, and two spellings of one new ingredient in the same recipe become two rows. Names should count as equal however their accents are written, and stored spellings should stay as they are.

The form already treats names case-insensitively: the existing tests expect one "Cafe Royale" row whatever case the user types. That folding probably happens on the raw code points, though. A stored "Cre" + U+0300 + "me" and a typed "CRÈME" with U+00C8 are then different strings, and the comparison fails before case even comes into it. The same gap probably affects the drink-name duplicate check, the lookup of a typed ingredient, and the lookup of a typed new garnish in frmAddEdit. It also affects the ingredient dialog, the ingredient maintenance grid, quick search and import, which get matching tests of their own.

The fix belongs in the comparison, not in the data. I could normalise every name to NFC when saving, or rewrite the table once. But the import test insists that stored spellings stay byte for byte (hex of the Name column), and users may rely on exact bytes for export. So both sides should be compared under a key that applies canonical normalisation and case folding, while the stored text is never altered. Quick search must still read through the Drinks_Name index without a SCAN. That rules out pulling every row into Qt to compare there, and it argues for one shared normalised-key helper that all these places use.

Several edge cases need to hold in this form. Accent form and case can differ at once, as with a decomposed mixed-case name stored and a composed uppercase one typed. The reverse also has to match: a composed "Éclair" stored and a decomposed one typed. When the name clashes, the message must quote the name exactly as the user typed it. Within one save, "Bénédictine" composed on one line and decomposed on another must resolve to a single new ingredient. The first spelling becomes the stored name (ID 51), and the second line reuses that ID. So the lookup for new ingredients has to include rows created earlier in the same save, not only rows already in the database. A typed garnish that matches an existing decomposed garnish must reuse that garnish's ID rather than insert a new one.

The tests here should pin down three things. The first is a data-driven duplicate check with one row for each direction of composition; it expects the exact dialog text and only one drink with ID above 899. The second covers a save with no dialogs. In it, DrinkRel for drink 10 holds IngIDs 50, 51, 51 in order. The ingredients above ID 3 are only the stored decomposed 50 and the new composed 51. The drink's GarnishID is 3, and the Garnish table still has 3 rows.

The test byte strings are written as UTF-8 escapes in QByteArray and converted with QString::fromUtf8. That way the source file's own encoding or normalisation cannot silently turn both spellings into the same form.